Exporting a large notebook through File > Export freezes the window. Serialising and writing the file, or the folder of Markdown files, all happen on the window's thread, so on a notebook of around 100 MiB the interface stops responding until the export finishes. This work should run off the window's thread for every format, HTML, PDF, JSON and Markdown folder, in the same way a save already does. The stall should also be measured, so we can see how long the window is blocked during an export compared with the time the export itself takes.

Right now ActionExportExecute looks up the current node, builds a detached root with RootAbove when only the selection is wanted, and calls ExportTo. ExportTo then serialises and writes on the calling thread, which is the window's thread. That covers NotebookToHtml, EntriesToJsonText and ExportMarkdownFolder. So the window's thread does all the serialising and writing, and the cost grows with the notebook. Saving already avoids this by having the session read the tree on a worker while the window waits without taking input. I can reuse that path through FSession->ReadOnWorker. It is better than a new thread scheme because the tree is only read while input is blocked.

ExportTo should take the selected node pointer and build the detached subtree inside the worker callback, so building it is also off the main thread. PDF is the edge case. HtmlToPdf uses Qt's text engine and has to stay on the window's thread. So for PDF I build the printable page on a worker, lay it out on the main thread, and then write the bytes on a worker. The selected root has to be released inside the worker. The current node is still looked up after the dialogs, because those let events through.

A unit test should install a file-writer hook that records thread ids. For each format, whole notebook and selection only, it checks that writes happen and that none of them come from the test's thread. For the benchmark, the dialog seam has to answer AskExport and SaveFileName when asked. I'll add BM_ExportStall for JSON and the Markdown folder, with ours and yardstick captures reported through Report and Measure. Each iteration deletes the previous output first, both a file and a folder.